The recovery engines and the recovery job each decide for themselves whether "folder already exists" counts as success when they prepare a destination folder, and they don't agree. I want one shared platform behaviour that creates folders and treats an existing folder as success, so all callers behave the same.

Right now, CFastNtfsRecovery, the professional NTFS engine, the file-type engine, the NTFS writer and the FAT recovery code each keep a private CreateFolder. Each one wraps CreateDirectories and turns kErrorAlreadyExists or kErrorFileExists into kSuccess. RecoveryJob::RecoverOne does its own check and accepts only kErrorAlreadyExists, so a kErrorFileExists there fails the item while the engines accept it. I'm adding EnsureDirectory next to CreateDirectories with the engines' exact mapping, and I'm keeping CreateDirectories as it is because its contract is to report an existing folder. In this file the anonymous namespace held only CreateFolder, so it goes away entirely.

Every copy has to be replaced. RecoveryJob now assigns the result directly, and that changes its behaviour for kErrorFileExists, which is intended. A test should check three things: a new nested folder gives kSuccess, an existing folder gives kSuccess, and RecoveryJob treats both exists codes as success.